Around the overlay menu, the game's pad gets the wrong input in three cases. Keys typed quickly right after the key that closes the menu reach the game either not at all or as presses and releases merged into one record. Triggers held past the threshold as the menu closes count as fresh presses. The menu's own gamepad combo (Back with Start, or Guide) also leaks through to the game. Each press should show in a record of its own, with its release in a later one. Held triggers should stay hidden until let go, and the combo's buttons should stay hidden.

Today Event applies a key change to g_keys at once. Publish writes whatever g_keys holds once per vblank. So a press and its release that land between two publishes never show, and the keys the menu hands on after its closing key arrive past this vblank's publish, all in a burst. I want a queue of key changes in arrival order. LateKey pushes onto it. Event applies directly only when nothing waits, and otherwise queues behind. Publish drains in order until it meets a second change of the same key, which guarantees each press one record and its release a later one. Focus loss has to queue too, as an all-up marker, or it would jump ahead of the waiting changes. Repeats are never changes. The queue needs a bound: past it I apply everything at once, so the keys end as the keyboard holds them. SetMenuOpen drops the queue.

Triggers get the same held-back treatment buttons already have. That means a per-trigger bit that makes Strongest read zero until the axis returns to the threshold. Sticks are positions, so they stay untouched. MenuCombo lets the overlay ask about the combo. Its buttons are hidden from the vblank the combo forms until each is released. Tests should pin down tap, two taps, one key tapped twice, direct events behind, focus loss behind, repeats, the menu dropping the queue, and trigger holdback at exactly the threshold.